The hack-selection window has two rough edges. Clicking the text next to a check box does nothing, so users must hit the small box itself even though the label plainly names it. Long tooltips also show as one very wide line, or get broken in the middle of a word. Clicking a label should tick or clear its box. Tooltips should wrap between words at a sensible width, while keeping the author's own line breaks and blank lines and never splitting a word that is too long for one line.

Today each hack in Patch is a check box with a separate QLabel to its right, for example Label5 for Hack::Speed. The label has no link to its box, so a click on it goes nowhere. QLabel's buddy acts only through a mnemonic and does nothing on a mouse click. I will set each label's buddy to its box and install an event filter on the label. On a left-button release inside the label's rectangle, the filter calls click() on the buddy. Going through click() means the box's usual toggled handling and state logic run, exactly as for a direct click. Checking the release position stops a press that is dragged off the label from toggling the box.

For tooltips I want one shared helper in the backdrop widgets, corvane::wrappedToolTip, so every window wraps the same way. It keeps each existing line, including empty ones and a trailing newline. It packs words greedily up to a default width and puts an over-long word on its own line rather than cutting it. Splitting on single spaces with empty parts skipped means runs of spaces collapse, which is fine for tooltips.

The tests should pin the wrapping cases as data rows: a short line comes back unchanged; a long run of four-letter words breaks only before the last word; text with its own blank lines and trailing newline survives as is; and a 70-character word sits whole between "x" and "z". For labels, two clicks on Label5 should move Speed's box to Checked and back to Unchecked. The test file needs the backdrop header for this.